The Qt backend of the Win32 layer has no print dialog, no page setup dialog, and no way to release a printer device context. Programs that call PrintDlgA, PageSetupDlgA or DeleteDC cannot print. The backend should show Qt's print and page setup dialogs on the default printer, falling back to a PDF file when no printer exists.

Today the Win32Services interface ends at GetSystemMetrics, so Qt has nothing to route PrintDlgA, PageSetupDlgA or DeleteDC to. I am adding all three as pure virtuals, with free functions in the win32 namespace that forward to Installed(). That forces QtWin32Services and the ScriptedWin32 test double to implement them. In QtWin32Services each dialog call stays thin. A null record sets extendedError_ to CDERR_INITIALIZATION and returns 0; anything else goes to ShowPrintDialog or ShowPageSetupDialog, which also fill in the extended error. DeleteDC hands off to DeletePrinterContext, because the only DCs this layer creates are the printer contexts those dialogs return.

File dialogs already had logic for the application check and the hook, and print dialogs need it too. I am moving Has, CanShowDialogs, DialogHookCaller and ExecWithHook into shared dialog support rather than copying them. The scripted double records each request and answers from a queue, cancelling once the queue is empty. DeleteDC there records the handle and succeeds only for a non-zero handle. Tests should cover the null-record error, the cancel after the script runs out, and the DC being released.